The decoy-counting code that tallies loop contact pairs for the quenda potential carries its own copy of the pair-enumeration rules. These rules decide which residues and atoms count, how loop-loop pairs avoid double counting, the distance cutoffs, and how distances map to bins. The potential's scoring side needs the same rules, and separate copies can drift apart quietly, so training counts would no longer match what gets scored. I want the counting to follow the potential's own definition of a scored pair. Its results (counts, and rejection on clash) should stay exactly as they are today.

Right now countQuendaPairs walks residues i from start to end against every j in 1.._numRes. It skips neighbours with |j−i| ≤ 1 and, for loop-loop pairs, skips j < i − 1. It prunes on the atoms[1] distance (below 20.0), filters atoms through a local scoredAtom helper (type 1..20, not at the origin), keeps only d < 8.0, returns false on d < clash, and increments quendaIndex(A.type − 1, B.type − 1, int(10·d)). Every one of those choices belongs to the potential, not to training. So I'll rely on a shared enumerator, forEachQuendaPair, in potentials/quenda_pairs.h. It hands each pair over as a QuendaPair with distance, classA(), classB() and bin(). The callback returns false to stop early, which keeps the clash bail-out.

I keep the clash test in the callback, not in the enumerator, because the clash threshold is a training parameter. The enumerator only yields pairs that already pass the 8 Å cutoff, so the order of the two checks stays the same as now: a close pair aborts before any count is added. The true argument I pass probably selects the loop-vs-everything mode with loop-loop deduplication. I need to confirm in the header that it means exactly that. I also need to confirm that classA/classB subtract one from the type, that bin() truncates 10·d the same way, that the MAX_ATOMS clamp still applies, and that the atom filter keeps the origin test. With the enumerator in use, scoredAtom in this file loses its only use here, and I drop it.

A test should compare counts before and after on a real structure. It should cover a loop at the chain ends, so the neighbour and loop-loop exclusions come into play. It should check that a pair closer than clash makes countQuendaPairs return false. It should also check that atoms placed at the origin or with an out-of-range type are never counted.